In the terminal front end, the "download" action starts the update download and then carries straight on, so the transfer never finishes before the program moves to the next action or exits. The download should complete, and quitting or a launched installer should end the action loop.

Right now perform() calls btn_update_goClick() for "download" and returns immediately. The transfer runs on the downloader's threads, and its events only arrive through this thread's event loop, so nothing drives them to the end handler. main() then goes on to the next action, or past the loop, with the download half done. What I need is a way for the caller to know a download is still running. So Tppal gets a download_running member, plus a public downloadInProgress() accessor. It must be true from the start of the download until the end handler has run. The "download" branch then pumps QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until that flag clears or the view reports terminateRequested().

I'm keeping the flag in Tppal rather than making the caller track downloader events, because Tppal already receives onProcessCompleted and onError. I'm also grouping the private update and download helpers with a download_failed member. The places in the implementation that set and clear download_running still need a look, so that every path clears it, including the error path. Otherwise the loop spins until termination. main() also has to break out of the action loop when terminateRequested() is true, since " Quitter" or starting the installer means no further actions should run. A test should check that a "download" action blocks until completion, and that a terminate request stops both waits.